When the uninstaller is rewritten, the installer can take a replacement installer base binary. A script names that binary through a variable, and today the installer deletes the file at that path once it has used it. If a script points at a file the user owns, that file is lost. The replacement should be read the same way as every other path handed to the installer. It should be removed afterwards only when a step of the current run produced it, for example by extracting an archive. A user's own file must always be left in place.

Today writeUninstaller expands m_setupHostBinary and checks that the result exists with QFileInfo::exists. On the worker it opens the file with openForRead and copies it into the tool executable through writeToolExecutable. After that it calls base.remove() no matter what. The comment beside it assumes the file is something a run downloaded and that it lies outside every installation. Nothing checks that assumption. The value comes from a script, so it can name any file, and the unconditional remove deletes whatever sits there. The existence check and the open also skip the access path that other handed-in paths go through.

I check existence with FileAccess::exists and open the file with FileAccess::openHandedIn. If the open fails, I throw an Error reading "Cannot open file %1 for reading: %2", which the existing catch already logs. Deleting the file becomes conditional, and it goes through FileAccess::deleteEntry, so the log line reports that function's reason instead of QFile::errorString. I work out whether the file may be deleted before the worker call, in a new const helper, isMadeByThisRun. The helper walks m_unrecordedRun.performed together with m_performedOperationsCurrentSession. It collects what each operation produced: the "files" value for Extract and CopyDirectory, and the last argument for Copy, Move and SimpleMoveFile. I considered judging by location, for example inside a temporary folder or outside the target. But that is exactly the assumption the old comment made, and a script can still point at a user's file in any of those places. The run's own record of what it created is the evidence that actually matters.

The comparison is purely textual. Each path has native separators converted, is made absolute against the current directory, and is cleaned. That fits because the run records its paths absolute. A path that reaches the same file through a link or a different spelling will not match, so the file is kept. That is the direction I want to fail in. Empty recorded entries never match. Operations not in that list are deliberately ignored. Files from older sessions are probably out of scope because they are not part of this run. Whether the replacement is used is independent of the removal check, so the uninstaller is still written from a user's file; it just isn't deleted afterwards. The header needs the declaration, and the file needs the algorithm include for std::any_of.

A test should cover three cases. A replacement binary that the run extracted or copied is removed. A pre-existing file at the named path survives while the uninstaller is still written from it. A relative or uncleaned spelling of a made path still counts as made.